Composite envelopes can currently exist without their operands. Deserialization creates such half-built nodes, links their children afterwards and patches their depth, so every composite has to check for a missing operand before each use. Decoding also relies on a per-node hook that only sums override, which ties the core's output path to the algebra's classes.

Every node, whether built in code or read from bytes, should be complete from the moment it exists. Decoding should produce its samples without asking each node how. The header should also state plainly what computing, storing, rendering, accumulating and decoding each mean.

Today `AbstractEnvelope` carries two hooks that exist mainly for reading graphs back from bytes. `EnvRecord` holds the payload plus a list of children "in relink order". The pure virtual `link_children` takes the bytes, a position and the vector of already-created nodes, and every leaf `Envelope` stubs it out. `set_depth` lets the deserializer fix `depth_` after linking. The comment on `throw_missing_operand` admits the cost: a graph still being rebuilt from bytes can hold composites with no operand, so code like the sum's `term_at` calls `check_operand` on every access. The third hook, `decode_samples`, defaults in core/decode.cpp to evaluating the time function's lazy array, and `EnvSum` overrides it so decoding can reach flat sum rendering without the core knowing about sums.

The root problem is two-phase construction. If a node is only built once its children already exist, it can take them in its constructor. Then `check_operand` runs once, there, and depth is computed right away instead of being patched. Serialization already knows each node's children from its kind, so `EnvRecord` can shrink to just the payload. The sum's new `scan_node` and `read_node(in, children, count)` follow this shape: first read how many children a node needs, then build it from them. I prefer this to keeping `link_children` with tighter guards, because the guards are the thing I want to get rid of.

For decoding I am dropping the virtual `decode_samples` rather than extending it. Sums now keep their terms as shared, copy-on-write segments that may contain runs. A per-node override would have to keep growing to follow that. Rendering for decoding belongs in one place that walks the graph, the render code under render/. The time functions stay as each node's own reference rendering, and the plan is checked against them. The `DecodedWave` forward declaration goes away with the hook. The comment block at the top fixes the vocabulary (compute, store, look up, render, accumulate, decode) so the rest of the code uses those words consistently.

Much else has to move with this. Every composite's `link_children` override goes, along with the leaf's empty one. The deserializer probably needs rewriting to build nodes bottom-up, and the depth limit has to be enforced as nodes are built rather than afterwards. The default `decode_samples` in decode.cpp and the sum's override go too, and it is worth checking whether anything else still calls `set_depth`. The comments on `throw_missing_operand` and `check_operand` must now say the check belongs to the constructor.

Tests should cover several things. A serialize/deserialize round trip should give equal samples and the same `depth()`. A graph deeper than the limit should be refused while it is read. Building a composite with an empty operand should throw the missing-operand error. Decoding through the render plan should match the time-function reference, including for a sum appended to itself and for a sum whose list another sum has extended.